Several if/else chains in this program's main function put the condition and its statement on a single line, both in the command-line argument parsing and in the SIGTERM handler setup. That style does not match the rest of the code and is harder to scan and diff. They should be reformatted so each branch body sits on its own line, with behavior unchanged.

The argument loop in main checks --host, --port and --ignore-sigterm and falls through to a usage message with return code 2. It uses one-line if/else-if bodies. After sigaction installs on_stop_signal for SIGINT, SIGTERM is either ignored through std::signal with SIG_IGN or routed to the same handler, and that choice is also written on one line each. The logic is fine. What bothers me is layout: the one-liners sit next to a braced else block, which reads unevenly and probably trips whatever formatter config the project uses.

I am only moving each body onto its own indented line, without adding braces, so the meaning stays exactly the same. That includes the i + 1 < argc bound, the argv[++i] consumption, and the final else that prints usage. Adding braces everywhere would also work, but it churns more lines for no gain. This is a whitespace-only change, so no test needs to change. Existing runs with each flag and with a bad argument should behave as before.